On Plasma under X11, KWin names few X11 windows by a desktop file, so the KWin script can only veil such a window if Quellmar gives it that window's identity. Today an X11 window that Quellmar's X11 backend recognises only on a later report, not on the first one, never gets into the list the script enforces. It stays unveiled even though its app is locked. Once Quellmar knows which app an X11 window belongs to, the script should receive that window with that identity straight away, so locked apps are hidden reliably.

In ShellWorkspace::remember, when a window is seen for the first time, I push state only if it has a target, something is locked, and its desktop file differs from the target's bundle identifier. When a report arrives for a window that is already in windows_, I overwrite the entry's window and target and return, with no push. So if the identify callback returns nothing on the "added" report and only resolves the window on a later "activated" one, the script keeps its old list. pushState makes this worse. It adds an X11 window to the per-window list only when x11Processes_ contains its id, which probably does not cover windows whose identity came from the backend this way. The WM_CLASS class list does not help either, because KWin does not name these windows by a desktop file.

I will move the push decision into a small local step and run it in two places: when a window is first stored, and when an existing entry gains a target it did not have before. The condition also becomes true for any X11 window (x11Window non-zero), because for those windows the list entry itself is what the script matches. In pushState I drop the x11Processes_ check and list every identified window there with its id, bundle identifier and process identifier, so the shell judges each X11 window the way Quellmar does. I push only when the target actually changes, not on every report, so repeated activations do not flood the script.

The test runs in veilOnly role. It locks a desktop id, then reports an X11 window with a resource class and name, and the identify callback declines at first. The pushed state must list no windows. The callback then starts answering and the window is reported again as activated. The last pushed state must carry role "veil" and exactly one entry with the window id, the desktop id and the pid.